The simulator source doesn't match the project's formatting rules. Closing namespace comments use one space before the `//` instead of two, and the long guard in PutCursorOnLine runs past the column limit. Bring this file in line with the house style so formatter runs leave it unchanged and real diffs stay readable.

This is formatting only. The closing braces of the anonymous namespace and of namespace kestrin carry "} // namespace" with one space, but the configured style wants two. The early-return guard in Simulator::PutCursorOnLine is one long line: the state check, the line bounds against kLineCount, and the large-font limit against kLargeFontLines. It exceeds the column limit, so I break it after the last `||` and indent the font clause as a continuation. The conditions, their order and their short-circuiting stay exactly as they are.

The other simulator and test files get the same treatment (short case labels on one line, aligned trailing comments, rewrapped macro calls), so the whole tree can pass a format check. I am deliberately not touching logic, names or includes, so there is nothing behavioural to test. The existing tests should pass unchanged, and a format-check run should report this file clean.